The Qt viewer's main window has no program icon, so it shows a generic icon in the taskbar and window switcher. It should carry the same ring logo that is painted into the skin: blue in the middle, transparent in the corners.

Today the ring logo exists only inside drawLogo in the skin-art code. It paints a gradient ring, a dark inner disc, a blue centre and a small highlight, all inline. The main window sets its frameless flag, title and mask, but nothing sets a window icon. Drawing a second copy of the logo for the icon would let the two drift apart. So I'll move the painting into a shared routine in a new ui/program_icon header that takes a painter, a centre and a radius. drawLogo will call it with radius 11, and the main window can render it into a pixmap for its icon.

The window test should pin down the visible result rather than the exact geometry. At 32 x 32 the icon should keep that size. The corner pixel (0, 0) should have zero alpha, which only holds if the pixmap starts transparent. The centre pixel at (16, 16) should be strongly blue, above 200, with red below 160. That rules out the white highlight landing there, or a blank or dark image.